The receiver plays every message from a peer at the sample position the peer wrote, in whichever block happens to drain it. Peers that schedule notes ahead cannot get them played at a chosen point on the receiver's own sample timeline. Such peers should be able to ask for timed delivery, so early notes wait until their time and late ones still play and are counted.

Today drainRing walks the ring from readPos toward writePos, checks bounds and overruns, and adds every valid message to the buffer at its samplePosition. Nothing can be held back. I am adding a second drain whose samplePosition means the low 32 bits of the receiver's running sample count. The block it serves is described by its first sample and its length. Rather than copy the walk, I will pull it into one shared walker that takes a callback. The callback reports whether each message is taken. When a message is refused, the walk stops in front of it and stores readPos there, but only if readPos actually moved.

The offset is computed with 32-bit wrap-around subtraction, so a counter that wraps still works. An offset at or past numSamples waits. A negative offset plays at 0 and increments 'late'. Everything behind a waiting message waits too, even if it is due earlier.

Callers still need work. They need a table entry point for this drain, a way to drop unread messages on reset, and a rule to skip timed reads in zero-sample blocks.

Tests should pin down: on-time offsets, late clamping and counting, the stop leaving readPos at the held message, wrap-around, and the existing overrun log line surviving.